When a table switches to an index and a field comparison fails part-way through the sort, the table can be left inconsistent. It should throw but keep every record and the current record, claim no index, and report an empty index name.

TTable::SetIndex and SetIndexName call TDatArr::SetIndex and assign indexName_ only after it returns. If it throws, indexName_ keeps whatever it held before. The base class is being changed so that a failed sort resets index_ to nullptr, because the records are then in no index's order. Once that happens, the table would report the old index name while GetIndex() returns null, and the two would disagree. So each call site needs a catch that brings the name in line and then rethrows.

I clear indexName_ only when GetIndex() is null, not every time. That way, a failure that leaves the array still claiming an index keeps that index's name. The test should use a comparison that throws after 0, 5, 40, 150 and 300 calls. It should check that the call throws, that GetIndex() is null and IndexName() is empty, and that the current record is unchanged. It should also check that all 60 ids survive, and that setting the index again afterwards gives sorted order.